A spliced save refuses to run unless the source file's identity still matches what the load recorded. That identity comes from its stat information, including time stamps. Two things go wrong. A file whose time stamps change with no edit to its text is wrongly refused. A file whose text changes while those fields happen to match is wrongly accepted. The guard should instead check that the source still holds the exact text the load read, so saves splice only into that text.

Today LineReader records a FileIdentity from fstat in Open and offers Identity() and StillAsOpened(). SaveSpliced compares input.Identity() against FHeldIdentity, then checks StillAsOpened() after copying. Both are checks on file metadata, not on the bytes. I want the reader to optionally keep a digest of the bytes it hands out, capped at a byte limit, so a save can read the first FHeldContent.bytes and confirm they are the same text. Content() reports that digest, together with whether the whole file was read cleanly: at end, not failed, buffer drained. I could digest line by line in Next, but that sits on the hot path. Instead I track digested_ up to begin_ and add the handed-out span in one go, just before Fill compacts the buffer. Before the memmove I reset digested_ to 0, because the remaining bytes have not been handed out yet.

Other changes go with this. The OutputFile identity is replaced by a digest of what it writes. OpenInput calls Digest() at load. HoldLines and HoldSavedLines carry FileContent. When the work copy or the output replaces the source, its written content becomes the held content. Tests should pin down three cases. Lines spanning several Fill calls digest the same as one read. A touched but unchanged file still saves. An edited file is refused.